The one-line form of multi-line texts is written out by hand inside the record writer. Line feeds and carriage returns become markers, and the markers themselves are swapped out. Other places that store texts on one line, such as settings, need exactly the same coding. It should live in one shared text-coding place so every writer agrees and the record output stays byte-for-byte unchanged.

Today RecordText walks the text itself. It turns '\n' into '|' and '\r' into '`', and it maps a literal '`' to '\'' and a literal '|' to '/' so they cannot be read back as breaks. It also maps '"' to '\''. Only the quote rule is specific to records, because quotes delimit text parameters there. The break-marker rules are a general one-line coding that settings probably want too. So I move those rules into the shared TextCoding header as MarkLineBreaks. I keep quotes out of it so other callers are not forced to lose them. RecordText then calls it and replaces quotes with std::replace afterwards. The order is harmless because none of the marker outputs is '"'. I need to check that <algorithm> is available in this file for std::replace.

A test of the shared function should pin down a bare line feed and the CRLF pair. The CRLF pair should give "`|". Literal markers should map to "/" and "'". Double quotes should pass through untouched, and the empty input should stay empty. That keeps the quote rule clearly on the record side.